Several test suites each carry their own copy of the code that launches the quillet command and collects its exit code and output. The copies disagree on the time limit and on which environment variables they strip, and none of them reports a crash distinctly. The tests should share one consistent way to start and finish the command.

Today each suite repeats the same steps: build a QProcess, set its environment, start QUILLET_QUILLET_PATH, close its input, wait, and read stdout and stderr into a local CommandRun struct. The real-Thunderbird test waits 120 seconds and strips QUILLET_ROOT, QUILLET_PLATFORM and QUILLET_BUNDLE. The command test waits 60 seconds. The sample-Mac helper has its own start and finish pair. None of them distinguishes a crash from an exit code, so an abort reads as whatever exitCode() happens to return. I'll move this into the command-build support header: a single CommandRun whose exitCode is -1 on a crash exit, a start function that also takes an optional program (the sample-Mac original runs a different build), a finish function, and a run function that does both.

Splitting start from finish matters because some tests run several processes at once, so one blocking call is not enough. Finish has to tolerate a process that has already stopped. It also fails the test through EXPECT_TRUE, with the process's error string, if the process is still running after three minutes. Variable stripping becomes its own helper, so only the desktop test opts into it. The callers then need to switch to the shared type, and SampleMacCommand::finish can forward to the shared finish. Tests should check that a killed or aborted run reports -1, and that a normal run still reports its exit code and its output.